The parameter-trees object exposes its state (the module reading and whether it is valid, the value source and source file, the PIN fields, the VT and VST2 trees) as public data members. Any caller, such as the backup flow or the write-all code, can overwrite them directly. Only the trees object itself should be able to change that state, while callers can still read it.

In the backup flow, TBackupFlow reads trees_.ModuleMap and trees_.ModuleMapValid as plain fields. It does this in ReadingEnded to record lastReading_, in FilePlan to fill the plan's reading, and in OfferUnwritten to bail out early. TWriteAll, EachModuleRun and the tests reach into the same members, and some of them also read SourceMap, StoredBaseline and the two PIN members. Because the fields are public, nothing stops a caller from setting ModuleMapValid without setting ModuleMap, or from editing Source out of step with SourceFile. RememberModuleReading is meant to update all of these together. I am making the members private with trailing-underscore names and giving each a const accessor. The PIN members become a single Pin() value, which the write plan takes as pinField, and tests read its text through .text. The trees become VT() and VST2(), which return references, because callers still call endEdit and setChecked on them.

In this file the work is mechanical: each read becomes a call, and behaviour stays the same. Every other user of these members has to change in the same way, and the tests need updating too. The existing write-plan tests should keep passing unchanged in substance, which confirms nothing relied on writing these fields from outside. It is probably worth checking that FnMap() is still used only for reading.